The shared settings-dialog shell only knows how to fill one kind of popup, the presets popup, from the dialog's preset list. A new deliverable ("ziggurat", which builds towers of warped copies with shadows) needs several popups, each with its own entry texts and its own stored field. It also has items whose meaning depends on other settings, so that one set of items serves several records. The shell should let a dialog describe any number of popups and take part at the right moments in opening, applying, writing and paging. It should also allow the dialog position to be kept only on OK. Existing dialogs such as wanderlust must behave exactly as before.

Today shell_dialog_init_proc creates every item and then walks the items looking for kKitPresetsPopup. For each one it calls fill_presets, and that function reaches straight into description() for presets, preset_count and preset_field. So the only popup the shell can fill is the presets one, and the entry texts and the selected index are both tied to those fields. A dialog with other popups, each with its own strings and its own block field, has no way to get them filled.

I'll make the filling generic first. fill_popup will take the list of entry texts, a count and the chosen index. It keeps the same steps as before: insert entries with id equal to index, set the text, then select the chosen entry. Above it, fill_popups looks at the dialog. If the dialog gives a popups table, each KShellPopup entry names an item, its entries and count, and a field, and they are filled in table order. If the dialog gives no table, the old loop over kKitPresetsPopup items runs unchanged. A table that lists popups also has to list the presets popup when it has one, and the header comment will say so. I thought about adding a new item type for generic popups, but a separate table is simpler. It keeps the texts out of KShellItem, which is already crowded, and it lets the table fix the filling order.

The second need is items whose field depends on other settings, where one set of controls edits whichever record is current. The generic read and write code can't know about that, so I'll add optional hooks on KShellDialog. after_create runs in init once the popups are filled. after_read runs in the apply notifier after read_items and before enable_rules, so the rules see the settled block. after_write runs at the end of shell_dialog_write_items, which covers presets and Tumble. after_show_page runs at the end of shell_dialog_show_page. Each hook is null-checked, so dialogs that don't set one behave as they do now. after_read and after_show_page take a mutable block, matching the places they are called from.

There is also apply_skips_position. In shell_apply_notify the dialog position is saved on every apply notification. For the new dialog only OK should do that, so a nonzero flag skips the save there. Zero keeps the current behaviour.

KShellDialog is built with positional aggregate initialisers, so adding fields means every existing table needs its tail filled in. Wanderlust gets nullptr, 0, 0 and four nullptrs, and I will check that no other dialog table in the project is left short. Test helpers shift too. The sample document gains per-shape origins so the ziggurat towers stay within their page quarters. The wanderlust dialog test's item_state helper probably moves somewhere shared, leaving a plain alias behind.

For tests, the wanderlust dialog tests must still pass unchanged. That shows the null-table path still fills presets and selects the stored one. A run test for ziggurat should drive the dialog with a click and a check, then OK. It should count the result: four selected objects, each replaced by 36 copies, each copy with a shadow, so 4 × 36 × 2 art objects. Each envelope should hold exactly one child, and there should be 4 × 36 envelopes. The PNG output should start with the PNG signature. An edge case worth keeping in mind is a stored field index outside the entry range. get_entry then returns no entry, nothing is selected, and that matches the old behaviour.